The speech preferences dialog is hard to use from the keyboard and with a screen reader. Several Alt-key shortcuts in the voice, voice-selection and audio-file panels collide with letters used elsewhere in the same window, so pressing a letter lands on the wrong control or just cycles between controls. The engines-and-voices tree is also announced with no name, even though a label sits next to it. The audio device dialog's device list has the same nameless problem. Every shortcut letter should reach exactly one control, and both lists should be announced by name.

The voice panel builds its tree and points a "Engines and &voices:" label at it with setBuddy. That wires up the Alt+V shortcut, but it does not give the tree an accessible name. For edits and combos, Qt seems to pick up a name from a buddy label. For item views like QTreeWidget, in practice it does not, so a screen reader lands on an unnamed tree. The device dialog's list_ has the same pattern with its "&Devices:" label. Setting the name in one shared place in the code would be neat, but nothing like that is obvious. So the simplest reliable fix is an explicit setAccessibleName on each view, with the label text minus the ampersand and colon. I'll add a short comment so nobody deletes it as redundant next to the buddy.

The second problem is duplicate mnemonics. In this file, De&fault Voice uses F, Round Robi&n uses N, Choose rando&m voice uses M, &Browse uses B, Output F&ile Format uses I, and Outp&ut Directory uses U. The letters F, N and B probably clash with accelerators elsewhere in the same preferences window, such as other pages or the dialog's own buttons. That still needs a look across the whole window before I settle the letters. The fix is to move these captions onto free letters without starting a cascade. Default Voice takes U, freed by moving Output Directory to Y. Round Robin takes I, freed by moving Output File Format to M. M in turn is freed by moving the random-voice radio to H. After that, F, N and B are no longer used by anything here.

Browse is the awkward one. None of the spare letters in "Browse" looks safe, and a shortcut that clashes is worse than none. So I'll drop its mnemonic. It sits directly after folderEdit_ in folderRow, so Tab from the directory box reaches it, and a comment should say so. Its accessible description stays as it is. Renaming it just to fit a letter would change a familiar caption for little gain.

Edge cases: the Quality label keeps Q and Write to File Speed keeps W, so those are not touched. The Quality label is the one shown or hidden by format. If it is hidden while another control shares Q, the conflict would only appear for some formats, so I should check Q too. Enable, Test, Reset Defaults and Always use default voice keep E, T, R and A, and those must not collide with the new letters either. Any documentation or help text that tells users "Alt+F for default voice" and similar would need updating. That still needs a search.

A test should build the preferences dialog and collect the mnemonic letter of every visible QAbstractButton, QLabel with a buddy, and QGroupBox. It should assert that no letter appears twice, so that a future caption change brings the clash back loudly. It should also check that the tree and the device list report the expected accessibleName.